The live-game CLI tests define their own helper that starts parquetix-server on 127.0.0.1, lets it pick a port, reads the port from its output and shuts it down afterwards. Other test files probably need the same server, and keeping one private copy per file means duplicated startup and teardown logic that can drift. The server-launching helper should be shared test support that any test can include. The live-game tests should use it and behave exactly as they do now, with no change to what they check.

Right now the anonymous namespace of this test file holds TServerProcess. It starts parquetix-server from binaryFolder() with --data set to the given directory, --port 0 and --quiet. It then reads standard output until a newline appears or a ten-second waitForReadyRead times out, and takes the port from a "listening on (\d+)" match. If nothing matches, the port stays 0. The destructor terminates the process, waits up to five seconds, kills it if it is still running, and waits again. Port() returns the number and Base() builds the http base URL from it. Two tests use it. One runs a whole game against a live server. The other starts a server, records its port, and lets it close at the end of a scope so the port is dead when sending is tried.

I want to move this class as-is into a support header next to CliRunner and TestHome and name it ServerProcess. The T prefix is dropped because the other support helpers here are used without it. I am moving it rather than building a fixture or a gtest environment. Both tests depend on RAII scoping: the second one needs the server torn down inside its own block, and a per-suite fixture would make that awkward. The Port() and Base() names stay the same, so the call sites only change the type name.

The behaviour has to stay exactly the same. That covers the port 0 fallback that the ASSERT_GT(server.Port(), 0) checks rely on, the terminate-then-kill order, and the newline-driven read loop. This file's includes for QProcess and QRegularExpression may become unused once the class moves, but the test body might still use them, so I need to check before dropping them. No new test is needed. The two existing tests should keep passing with the shared class and keep pinning down port discovery and clean shutdown.